Wheel zoom on a data display is one fixed calculation: it assumes one pixel-to-value direction and lets every wheel step change an axis by any amount. Displays that lay out an axis differently, or that should change an axis only in whole units (the waterfall's history axis, in whole spectra), cannot adjust it. On a vertical display the X zoom also seems to anchor the wrong point. The value under the pointer should stay put on every layout, and derived displays should be able to adjust both parts. Separately, tests and benchmarks need to swap the error reporter and put the previous one back.

Today `ZoomAtPoint` holds everything in one local lambda. For each axis it takes the visible range, the matching pixel run of the data view rectangle, the pointer coordinate and a `downwards` flag. It computes the half growth `(range·factor − range)/2` and a shift from the pointer's offset against the run's midpoint, then flips the shift when the pixels run opposite to the values. The formula is correct for one layout, but neither the pointer mapping nor the step size can be replaced. A waterfall that needs to widen small history steps to whole spectra, or to map the pointer another way, would have to copy the whole method.

The comment above the lambda says X pixels grow with the value and Y pixels grow downwards. The vertical branch for X still passes the top/bottom run with `downwards` set to true, so it treats X as growing upwards. If the vertical layout draws X growing down the data view, which I believe it does (I will check this against the drawing code), then the wheel on a vertical display keeps the wrong X value under the pointer. The horizontal branches and the vertical Y branch agree with the comment.

My plan is to split the method into two virtual pieces. The first, `ZoomPointerFraction(alongX, x, y)`, returns where the pointer lies along the visible range: 0 at the minimum, 1 at the maximum. The horizontal run is used when `alongX != vertical`. The fraction is `(pointer − start)/extent`, and it becomes `1 − fraction` only for Y on a horizontal display. The second, `WheelHalfChange(alongX, halfChange)`, returns the half change as given by default, so the waterfall can round it up. The lambda then becomes simple: `l = (r·F − r)/2` after the hook, and `h = r·(2u − 1)·(1 − F)/2`. For horizontal displays this gives the same numbers as the old shift, because `(pointer − start − half)/half` equals `2u − 1` and flipping the sign equals using `1 − u`. Overriding the whole of `ZoomAtPoint` in subclasses would also work, but it would duplicate the state saving, range setting and redraw. Passing flags into the base would tie it to knowledge of the waterfall.

Edge cases: a degenerate rectangle. The old code gave no shift when the half run was zero. The new code returns 0.5 when the extent is not positive, which also gives no shift, and it also covers an inverted rectangle. A missing data view returns 0.5 from the fraction, and `ZoomAtPoint` still returns early before `SaveZoomState` when there is no view or the wheel is disabled. A pointer outside the view gives a fraction outside [0, 1]. That is acceptable, because the formula still keeps the pointed value fixed.

Unrelated to the zoom but in the same file, `ZemSetErrorReporter` should return the previously installed reporter through `std::exchange`. A test can then install a capturing reporter and restore the old one afterwards instead of leaving it in place. The header declaration and its comment change to match, and any callers that ignore the result still compile.

Tests should check that after a wheel step at an off-centre pixel, the value mapped under that pixel is unchanged, on both horizontal and vertical layouts and for both axes. This pins down the vertical X direction. They should check that a centred pointer zooms symmetrically, that a zero-width view gives no shift, and that a subclass overriding `WheelHalfChange` sees its half change applied. For the reporter, installing one returns the previous one, and restoring it brings the default back.